Building the coupling matrix or the neighbour tables for a large network cannot be stopped. Filling an n×n matrix, writing an N·k neighbour table, splitting it into per-row lists, and rewiring a small-world ring all run to the end even after the user has asked to interrupt. At big sizes that can mean a long, unresponsive wait. These builds should respect the interrupt probe and stop promptly, returning an "interrupted" error instead of a result. When nobody interrupts, results must stay exactly the same as they are today.

Today `build_all_to_all` constructs its vector in one step, sized by `matrix_cells` and filled with K / n, then zeroes the diagonal. `build_ring` allocates an n·n block of zeros the same way and sets the neighbour weights. `Topology::build_matrix` goes through those two public builders, and for small-world it then walks each row's h neighbours, drawing up to n candidate columns per rewire. On the neighbour side, `knn_flat` does `s.table.resize(n * k)` at once, and `split_rows` copies every row into its own vector. None of these steps asks whether it should stop. The one-shot constructors are the worst case, because the long write of zeros or of a constant happens inside a single call.

To make these interruptible I have to break the fills themselves into pieces, not just check before or after them. For the dense matrices I reserve n·n once and append one row at a time, ticking an `InterruptCounter` by n after each row. `matrix_cells` stays in as the up-front refusal of a matrix that cannot be held; I only discard its count. The neighbour table grows in chunks sized by `steps_before_ask(1)`, so each chunk ends right where the counter wants to ask. The row loops afterwards tick by k per row, and the ring weight loop ticks by h. In the small-world rewiring loop I tick once per neighbour and once per attempt, because a run of failed attempts can go on for up to n draws.

I want a single counter to span the whole `build_matrix` call, so the ring build and the rewiring share one budget and one probe state. For that, the bodies move into internal `all_to_all_rows` and `ring_rows` helpers that take the counter by reference. The public `build_all_to_all` and `build_ring` become thin wrappers that create their own counter. I prefer this to having `build_matrix` keep calling the public builders and then start a fresh counter for rewiring. Doing that would reset the count between phases.

The scratch table needs some care. A scratch that already holds at least n·k entries should keep its storage and not be regrown, so I shrink it if it is larger and grow in pieces only when it is smaller. Whatever entries a kept table already holds get overwritten by the row loop, so its old contents do not leak through.

The signatures have to change. `build_all_to_all` now returns `std::expected<std::vector<double>, CouplingError>`, and `split_rows` returns an expected with `StateError`. Both need an interrupted case: `CouplingError` gains `Kind::Interrupted`, and its `message()` says "interrupted". `StateError` gains the same in its own file. Every caller of `build_all_to_all` and `split_rows` probably needs a look so it propagates the error instead of using the vector directly. The state constructors and the dense product and solve get the same treatment elsewhere, so the interrupt path is uniform.

Tests should pin down two things. First, with no interrupt, every builder's output is bit-identical to before: the K / n off-diagonal with zero diagonal, the ring weights from `k & ~1`, the small-world matrix for a fixed seed, and the neighbour table and lists. Second, when the probe says stop, each builder returns the interrupted kind and `message()` yields "interrupted". That check should cover an interrupt during the dense fill, during the ring weights, and during rewiring. There should also be a case where a reused, larger scratch table is shrunk to n·k and still gives correct rows.